The headers under engine/core are being reorganized into separate areas: base, io and frame. This header still includes buffer.h, io_util.h, result.h and vastablock.h from their old engine/core paths. Its comment about advise_huge_pages also still names the old file. It needs to point at the new locations so it keeps building and its comment stays accurate.

This header pulls in four engine/core headers. buffer.h and result.h now belong under engine/base. The I/O helper that was io_util.h now lives at engine/io/file_util.h. vastablock.h now sits under engine/frame. The new writer and reader sources already include engine/io/file_util.h and engine/frame/schema.h, which fits that layout. The reductions declared here, agg_max, agg_std and sum_f64, work over ColumnPieces and spans, and they depend on those types. I only need to repoint the includes; no declarations change.

The comment saying advise_huge_pages comes from engine/core/io_util.h must also move to engine/io/file_util.h. It would be easy to miss, and it would then lie about where the helper lives. I could leave forwarding headers at the old core paths instead, but that keeps two paths alive. Other files that include these headers probably need the same update, so a project-wide search for engine/core includes is worth running. The test is a clean build of this header's users, plus the existing aggregation tests passing unchanged.